The main window reaches desktop side effects (showing reminder alerts, resetting open alerts, writing outgoing mail files, checking mail) through free functions, and tests can only silence or watch the alerts by installing a process-wide recorder callback. That global switch leaks between tests and the benchmark, hides the window's real dependencies, and lets production code carry a test branch. The window should receive its desktop side effects from its creator, so tests and the benchmark can supply a recording or silent version per instance, and the window tests should check shown alerts through that.

Right now `ProgramHooks` is a namespace of free functions: `mostrarAviso`, `resetOpenAlerts`, `borrarEmailSaliente`, `crearEmailSaliente`, `revisionEmail` and a few others. `mostrarAviso` first checks a file-static `std::function` set by `setAlertRecorderForTests`; if one is installed it forwards the index, format and record there and returns, otherwise it opens `MostrarAviso` for format 1 or `MostrarAvisoEx` for the rest. The main window test installs a recorder in `initTestCase` that appends to a global `g_shown` list, clears that list in `init`, and asserts on it in the due-check cycle tests. The mail flow test and the benchmark install an empty recorder just to keep alert windows from opening.

The trouble is that the seam is global state with a test-only branch inside production code. Any test that forgets to install the recorder, or runs after another that left one behind, gets different behaviour, and nothing in `TVPrincipal`'s constructor says it depends on these effects at all. I want the window to be handed its side effects explicitly.

One option would be to keep the namespace and merely scope the recorder better, for example resetting it in `cleanup`. That still leaves a hidden global and a branch in `mostrarAviso`. Instead I turn the hooks into a `DesktopServices` class whose methods are the current hook bodies, with `mostrarAviso` overridable, and have `TVPrincipal` take a reference to one as its first constructor argument, ahead of the optional file path used when the program opens a file from a file manager. The recorder check disappears; the default class simply opens the alert windows. Whether the other hooks that no longer appear as free functions, such as the sound helpers and `textoRevisionEmail`, need a new home I still have to check in the rest of the file and its callers.

For tests I add a shared `RecordingServices` header whose `mostrarAviso` appends entries with `indice`, `formato` and `descripcion` to a public `shown` list, matching the old `Shown` struct so the assertions read the same. In the main window test it becomes a fixture member next to `clock`, and `init` reassigns it to a fresh `RecordingServices()` rather than clearing a global. Reassigning instead of recreating matters: the object keeps its address, so any window built in a test function refers to a clean recorder, and since it is a member it outlives every `TVPrincipal w(services)` inside a test function. Every construction in the file passes `services`, including the `TVPrincipal w(services, file)` case for a torn file. The mail flow test drops its no-op recorder and passes its own `RecordingServices`; the benchmark defines a local `SilentServices` that overrides `mostrarAviso` to do nothing, since it measures the pass, not the windows.

The include of `qv/ProgramHooks.h` goes away in these tests; I also sort the includes in the main window test so `store/ReminderFile.h` sits in order. Anything else that constructs `TVPrincipal`, most likely the program's entry point, must now create a real `DesktopServices` and pass it, and that object has to live as long as the window.

What the tests must pin down stays the same as before: at 10:29:50 nothing is recorded; at 10:30:05 exactly two alerts, "primero" at index 0 and "una vez" at index 2; a later pass in the same minute adds nothing; and the catch-up case records nothing while still advancing the next date and showing the `TVPasados` window. Because the recorder is per-instance now, those counts can no longer be polluted by earlier tests.